Every model frame stores each triangle's vertices several times in GL display lists: once in the per-texture list of all triangles, and again in each polygon-group list (two-sided, masked, translucent, placeholder) the triangle belongs to. On models with many frames this wastes a lot of GL memory, and loading compiles the same geometry repeatedly. The group lists also carry no normals, so they light with whatever normal an earlier list happened to leave behind. Each triangle's vertices should be stored once per frame, every draw should use the proper normals, and releasing a model must still free every list it made.

Right now `CompileLists` calls `CompileGroup` once for the all-triangles base and once for each group the frame has. Each call buckets the triangles by texture number and emits a full `glBegin`/`glEnd` run of vertices into one list per slot. Only the all-triangles pass writes normals. `InGroup` puts translucent, masked and two-sided triangles into the two-sided group, so a translucent triangle's vertices are compiled three times. The group lists inherit their normal from the previous list, which is fragile: the lighting depends on draw order.

My plan is to split storage from dispatch. Each triangle belongs to exactly one kind: translucent, masked, two-sided only, placeholder, or anything else. For each kind and texture slot with triangles I compile one "part" list, and it always carries normals the same way the all-list does: the shared corner normal before vertex 0, nothing before vertex 1, and the triangle normal before vertex 2. The all-triangles and group lists then hold only the texture list call plus `glCallList` on the parts selected by a bitmask. The all mask covers all five parts. The two-sided mask covers translucent, masked and two-sided only, which keeps the old `InGroup` meaning. Masked, translucent and placeholder each take their own bit. I considered keeping `CompileGroup` and dropping normals from more lists, but that keeps the duplication and makes lighting worse. Nesting lists is the natural way to share geometry in fixed-function GL.

Part IDs need their own range. I append `NUM_PARTS` spans after the placeholder base and move `LAST_LIST_ID` to match. `PartBase` reuses the frame offset `mListBase - ALL_LIST_BASE`, so frame f, slot k of part p lands at `PART_LIST_BASE + p * GROUP_LIST_SPAN` plus that offset. Any code that reserves or checks the list ID range against `LAST_LIST_ID` probably needs a look. Empty part/slot pairs get no list. I record which ones exist in `mPartFilled` so callers never call a missing list. Texture numbers outside 0..slots-1 are still dropped. The destructor deletes every part range once the parts are compiled; deleting unused names in a range is harmless.

Allocation is the other concern. If each frame compiled its short caller lists right after its large part lists, the small lists would sit interleaved with the big ones in the driver's store. So while `GLBuildModel` runs I set a flag that makes `CompileLists` compile only the parts. After the frame loop, a second pass calls `CompileCallers` on every frame up to `NumFrames`. I use a small RAII guard held in a `std::optional`, so the flag also clears if the loop leaves early. `CompileCallers` returns unless the parts exist and the callers do not yet, so calling it twice is harmless. A frame built outside `GLBuildModel` still gets its callers immediately.

`mListsCompiled` now turns true only when the callers exist. So between the two passes a frame is not drawable. Whether anything, such as `BuildProgressHook`, tries to draw frames mid-build still needs a look. The two-sided cleanup in the destructor keys off the same flags as before, and the caller lists keep their old IDs. The group-base getters should therefore still hold for existing users.

For tests, the release test should check that frame 2's ordinary part (part 0, slot 0) and its masked part (part 2, slot 0) exist as lists before `ReleaseModel`, and that neither does afterwards, next to the existing checks on the group and all-triangles bases. It would also be worth confirming that drawing each filter still renders the same pixels as before, now with correct normals in the group draws.